The SIDI simulator that our gateway tests run against does not keep track of pupils across calls. When the "insert or modify pupil" operation (command 9) is run a second time for the same tax code, the gateway should find the existing pupil and modify it, keeping its SIDI code. Once a pupil is deleted, the gateway should no longer find it by code and should insert a new pupil under a different code. A test should cover this so that the gateway's search-then-insert/modify logic is checked against stateful behaviour and not against canned replies.

The existing gateway tests drive commands through esegui and then read the operation names the simulator recorded, using operazioni(). One example is presaInCarico, which checks a message that mentions the tax code. For command 9 the gateway probably calls ricercaAlunno first. What it calls next depends on the result: inserisciAlunno if nothing is found, modificaAlunno if the pupil exists. For that branch to be tested end to end, the simulator must remember what it inserted. It must return the pupil on a later ricercaAlunno by tax code and drop it when cancellaAlunno is called. I need to check whether SidiSimulator already keeps such a store. If it does not, the simulator side has to change so that inserted pupils are kept per school and year, keyed by SIDI code and searchable by tax code.

The test I write pins down three things. First insert a pupil with an empty SIDI code and note the returned CodAlunnoSIDI. After clearRequests, run command 9 again with the same tax code and a different StatoAlunno. The calls must be exactly ricercaAlunno followed by modificaAlunno, the code must be unchanged, and the output must show the new status "T". That shows the search matched on the tax code and the modification took effect.

Then I delete the pupil. No gateway command in this test is known to map to a plain delete, so I call the service directly. I build a TDokRIOAlunno with the demo credentials and PreparaServizio, then invoke cancellaAlunno with HeaderOp and an InputCancellaAlunno value carrying the year, school and code. That needs the GestioneAlunnoSidiWSTrs header. I assert esito is 1. The year "2021" must match what inputAlunno produces, which I need to confirm. Otherwise the delete hits a different bucket and the test is wrong.

The last step covers the edge case where the caller passes a SIDI code that no longer exists. I run command 9 with the old code and the same tax code. The expected calls are ricercaAlunno then inserisciAlunno, and the new code must differ from the old one. That requires the simulator to issue fresh codes and never reuse one. It also shows that deletion really removes the record from tax-code lookups. I declare the new slot next to presaInCarico.